The content-stream interpreter copies every operator keyword into a heap-backed string as it reads it. That allocation and copy is wasted work on a hot path, because the keyword is only inspected for the moment. Keyword reading should avoid the copy for the interpreter while existing callers keep working unchanged.

Today read_operator_keyword skips space. It consumes a lone delimiter byte and returns false, or it scans the run of regular bytes and assigns that range into a std::string. run_content keeps one std::string keyword across its loop, so each operator costs a copy. Assignment to a reused string may grow the buffer only sometimes, but the bytes are still copied. The keyword sits in the content vector already, so a std::string_view over content.data() plus start, with length pos minus start, gives the same bytes for free.

I keep the std::string overload and make it a thin wrapper over the view version, so other callers and the false-on-delimiter behaviour stay identical. The header gains the string_view include and declaration. run_content switches its local to std::string_view. The view is only valid while content is alive and unmodified, which holds inside run_content. Anything in that loop that keeps the keyword beyond one iteration still needs a look. Tests should pin down that both overloads return the same keyword and the same pos, and that a delimiter byte or end of data still gives false.